Drawing a chart is slower than it needs to be. Each time a colour is used, `GdSurface::ink` asks gd to resolve it against the palette, and this happens on every pixel and shape that is drawn. Repeated lookups of the same colour should be cheap, and the chart output must stay exactly the same.

Right now `ink` calls `gdImageColorResolve` on every call. For a palette image, that probably means gd scans the palette each time, and `set_pixel` and the other drawing calls hit it over and over for the same few chart colours. The result for a given colour cannot change within one raster. The palette only grows, and the lookup returns the first exact match, or in a full palette the nearest entry, which stays the nearest. So I can remember each answer in an `inks_` list of colour/index pairs and check it first with a linear search. A map would add no benefit for a list this short.

The cache is tied to the image. `create_raster` destroys the old image and makes a new one, so it must clear `inks_` there. Otherwise stale indices would leak across rasters. A negative index from gd is a failure and must not be cached. The `inks_` member and the `Ink` struct still need declaring in the header. A test should draw onto a raster, recreate it, and draw again, checking that each colour's pixels match the uncached result, including a colour that is not one of `kChartColours`.